When a window's frame is bigger than the monitor's work area, for example a saved size from a larger screen or a higher DPI, it is placed at the top-left but runs past the right and bottom edges and under the taskbar. Such windows should be shrunk to fit the work area entirely.

Today frameInside builds the frame from the client rectangle plus the margins and never changes that size. It pulls the frame back from the right and bottom edges of the area, then pushes it onto the left and top edges. When the frame is wider or taller than the area, the second step wins. The left and top edges line up with the area, but the right or bottom edge still sticks out by the overflow. I want to keep the same clamping order and first cap the frame's width and height at the area's width and height. After that cap, both clamps agree, and a frame that is too large comes out equal to the area. Frames that already fit behave as before. So do frames that are too large in only one dimension, in the other dimension.

placeWindow also needs to call frameInside, with empty margins, against the work area of the monitor nearest the rectangle's top-left corner. That way the frame is fitted whole and the taskbar is left free. Because the returned frame can now be smaller than client plus margins, any caller that works the client size back out of the frame probably needs a look. Tests should pin these cases: a frame larger than the area in both dimensions returns exactly the area; one oversized dimension is capped while the other keeps its position logic; a frame of exactly the area's size is unchanged; and a small frame off the right edge is still only pulled back.